Converting a file of points through Transverse Mercator or UTM works out the projection's point-independent constants all over again for every point. They should be worked out once per setup and reused, and a file of points must still give exactly the same digits as converting each point on its own.

Today sourcePosition and showTarget call the free functions tmInverse and tmForward with the ellipsoid and the parameters for every point. The point-independent work, such as the meridian arc to the latitude of origin and the footpoint series coefficients, is therefore repeated each time. The projection is becoming a TransverseMercator object that computes these constants once, so ConversionSetup has to hold one object for the source and one for the target. I cache both as std::optionals beside the projections it already keeps. The source object is built the first time it is needed. I keep the call to sourceProjection() before the point's grid is read, because the projection's boxes must still be read, and refused, before the point's.

The target is trickier, because a UTM zone can change from point to point. So targetTransverseMercator takes the parameters and probably rebuilds the object whenever they differ from the cached one. That is why TransverseMercatorParameters gets a defaulted operator==. Building the object now does the constant arithmetic that used to happen inside the first conversion, so each call stays inside checkedArithmetic. The tests switch to the object API, and the forward/inverse round trip on one object has to keep within 2e-8 degrees.